The friendship report program has two gaps. When its output cannot be written, for example because the disk is full or standard output is closed, the report, the JSON report and even --help should not end as if all went well: that should be a failure, exit status 1, with one clear line on standard error naming the cause. Second, a date argument that holds a bidirectional control such as a right-to-left override is echoed into the complaint, where a terminal may then show the message in a different order. Such characters must appear escaped, as line feeds and carriage returns already do.

The executable test starts the installed program through QProcess with a plain pipe for its output and checks the exit status, part of standard output and standard error. Its rows cover only a JSON report that succeeds and a refused date that exits with 2 and prints the refusal. Nothing checks what happens when the program's output goes nowhere, so a program that writes into a full disk or a closed descriptor and still exits 0 would pass. The malformed-argument rows already require line feeds and carriage returns in a date to appear as \x0a and \x0d in the complaint, so the message stays on one line. Bidirectional controls are not covered yet.

For the escaping, I add a row where the first date ends in U+202E and expect the complaint to address "you" and contain the text \u202e. A right-to-left override is a good representative because it visibly reorders the rest of the line in a terminal. Whether the program's escaping already covers the whole range of bidirectional controls, or only C0 controls, still needs a look in the argument checking code. The test fixes the form of the escape as a backslash, a u, and four lowercase hex digits, so the implementation has to match that.

For the output failures, the test table gets an output column with three values: pipe, full disk and closed. "Full disk" is easy to set up with QProcess::setStandardOutputFile pointing at /dev/full, where every write fails with no space left on device. A closed standard output cannot be arranged through QProcess, so I start /bin/sh with an exec of the program that closes descriptor 1 before the program runs. The executable goes in as $0 and the arguments are passed on as "$@". Quoting them this way keeps arguments with spaces intact. Both tricks tie the test to Linux, which the project's other tests already assume.

Both failing cases should exit with 1 and write a single line to standard error: "qx-friendship-report: cannot write to standard output:" followed by the system's text, "No space left on device" or "Bad file descriptor". The program therefore has to check whether its writes and the final flush succeed, and report errno's text rather than a fixed message. The check has to happen after buffered output is flushed, because writes to /dev/full often succeed until the flush. I cover the plain report, the JSON report and --help, since each has its own output path and each could miss the check.

One edge case matters for the order of checks. A refused date with a closed output writes nothing to standard output, so it must still exit with 2 and show only the refusal. The write-failure check must not override the refusal or add a second line. Expected standard output stays empty for the failure rows because the output goes to /dev/full or nowhere. The existing refused-date row compares standard error including the trailing newline, so the new messages end with one too.

In the test I fetch the new column and branch on it before starting the process. The existing rows become "pipe" so they behave as before. The program's writing code, and the argument escaping if it turns out not to cover U+202E, are where the production changes go.